The station setup dialog, the UTC-offset prompt and the CW/phone message loaders each depend on a small set of app-level helpers for turning numbers into text, checking typed text for a number, and trimming blanks. These rules should live with the platform's existing decimal parsing, so that every form accepts and shows numbers the same way. Input like " 72.5 ", ".5" or "1e2" should be accepted everywhere, "1,5" or "5/2" rejected everywhere, and a float such as 0.1 should display as "0.1". The rules also need tests.

Today frmStationID fills its longitude, latitude and UTC-offset boxes with an unqualified NumberText. Text6_LostFocus validates with IsNumericText. Command1_Click resets non-numeric boxes with NumericTextOrZero and trims the log path with TrimBlanks. The station setup code and Form1 use the same helpers, which they get from app/stationfields.h. The platform layer already has DecimalOfText, a regex that allows surrounding spaces, a sign, a leading or trailing decimal point and an exponent, and rejects non-finite values. Two sets of number rules is one too many, so I am moving these helpers into platform next to DecimalOfText and building NumberInText and NumericTextOrZero on it.

I drop IsNumericText instead of carrying it over, because DecimalOfText(...).has_value() already says what it means. In CheckUTCOffset I parse the answer once and use the optional directly, rather than checking and then parsing a second time. NumberInText becomes DecimalOfText with a default of 0. NumericTextOrZero returns the text exactly as typed, spaces included, or "0". TrimBlanks strips only spaces, not tabs, and I give it a QStringView overload so it does not copy. NumberText uses std::to_chars for the shortest round-trip form. It has a separate float overload because UtcOffset and the repeat seconds are floats, and widening them to double would print 0.1f with long trailing digits.

Every caller has to switch to the platform:: names and include platform/numbertext.h. The station setup and Form1 files no longer need app/stationfields.h, and that header can probably go once nothing else uses it, which still needs a look. The tests should pin down several things: which strings DecimalOfText accepts and rejects, including "", "-", ".", "1e", "5 5" and "0x10"; that only spaces are trimmed, and that the trimmed view stays inside the original text; that NumericTextOrZero keeps " -5.5" as typed; and that NumberText gives "76", "40.25", "-5.5" and "0.1".